Several declarations and calls in the report-drawing code are wrapped in ways that don't match the project's formatting rules. Long signatures break early, and some lines run past the column limit. Bring this code in line with the formatter's output so routine reformatting stops producing noise in unrelated changes.

In this file, drawHouseAspectGrid's definition wraps after `int x`, leaving `int y` to start the next line. The column limit would have let `int y` sit on the first line. The formatter packs parameters as far right as they fit, so it would move `int y` up. The matching declaration in the header wraps the same way and needs the identical fix, so the declaration and definition keep reading alike. The same pattern shows up in drawDashaListRows and drawSystemDashaListRows, and in computeHouseAspects.

Some other files have the opposite problem: lines that run past the limit. Examples are the Flow constructor, the flow.Row call and the PlainText date call, and each needs a break. The short case labels in drawDashaListRows are written across several lines but can each fit on one line. A trailing comment in TextObstacle is padded with extra spaces. I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what the tool produces.

Nothing changes in behaviour. Every parameter list, argument and branch stays the same; only the whitespace moves. So there is no new test to write. The check worth making is that the build still passes and that a formatter dry run over these files reports nothing left to change.